The engine can open an image and bind the application's table descriptors through LoadSchema, but nothing can yet be done with the rows themselves. Applications need InsertRecord, UpdateRecord, RemoveRecord, FetchRecord and DeleteTable. The T-tree indices need a way to create, read and change their own node objects inside the current transaction. Stale or foreign record identifiers should be refused with a false result rather than corrupting the image. A thread's open cursors should stay correct when records change or the image is remapped. Space freed by a transaction must not be reused until it commits.

Today the engine's public surface stops at image handling and LoadSchema. Privately it keeps the parallel-scan threshold and the table hash. There is no record API, so the indices, cursors and schema upkeep have nothing to build on. The T-tree code I am writing alongside calls AllocateObject with dbTtreeNodeKind, GetObject, PutObject and GetRow on the engine. It also assumes that any allocation may move objects. So the engine has to expose object allocation and copy-on-write access as well as record operations.

I am putting all of this on the engine rather than giving the indices a separate store. A tree node is then an ordinary object with a kind tag in its entry, allocated and privatised by the same transaction machinery as records. A rollback that restores records restores nodes for free. GetObject simply forwards to GetRow. PutObject forwards to MakePrivate, which returns this transaction's writable copy. PlaceRecord gives a record a new place of a given size, keeps its links and does not copy the body, so an update can write the new body straight in.

Validation is the main edge case. An identifier handed to update, remove or fetch may be free, out of range, an index object or a row of another table. IsRecordOf, backed by IsLiveRecord and ObjectSize, lets those calls refuse it and report false instead of asserting. Insert, update, remove and table deletion take the exclusive lock.

Removal is the subtle part. RemoveInverseReferences can reach records that point back at the one being removed, and cycles are possible. I keep removingRecords and check IsBeingRemoved so the walk does not re-enter a record already on its way out. For DeleteTable I point deletedRows at a sorted list of the table's rows while it is emptied. That probably lets inverse-reference cleanup skip targets that are disappearing anyway, and the sort allows a binary search.

The old place of a moved or removed record cannot be freed at once. A rollback may still need it, so ReleaseRecordSpace queues it in deferredAreas. The commit then calls FreeDeferredSpace, and a rollback calls DiscardDeferredSpace and forgets the list. Cursors need two kinds of care. RefreshCursors re-fetches the calling thread's cursors that stand on a changed record, and NotifyRemoval passes next and prev so a cursor on a removed row can move on. RebaseCursors re-points record buffers when the image has been mapped anew away from an old base and size. InsertIntoIndices and RemoveFromIndices take an updatedOnly flag so an update touches only the indices whose fields changed. On the schema side, AddTableRecord, UpdateTableRecord, ConvertTable, AlterIndices and ResolveReferences carry LoadSchema's work. BindTable, FindTableByInternedName, FindBoundTable and UnbindTables manage the binding, with UnbindTables destroying any clones made for this engine.

This header needs a forward declaration of dbFieldInfo and the vector include. The implementation, the commit and rollback paths and the cursor code all still need a look to make sure they call these hooks. Tests should run the T-tree against a std::multimap model under random inserts, removals and key changes, checking order, balance and node fill after each batch. They should also pin down that each bad identifier is refused with false and leaves the image untouched, that a rollback does not free deferred areas, and that cursors stay valid across removal and remapping.